When a PDF export is killed (SIGKILL, a crash, a power cut), its spool folder in the temporary folder stays behind for good. Nothing can tell later whether its run is still alive. A later start should find folders of dead runs and remove them, while leaving folders of running processes alone.

Today MakeSpoolFolder makes its folder with mkdtemp from the template "quillane-pdf-XXXXXX". The folder goes in `parent`, or, when that is empty, in $TMPDIR, else /tmp. It is mode 0700. The random suffix says nothing about who made the folder. A cleanup at the next start therefore cannot tell an abandoned spool from one that a concurrent run is using right now. I am putting the pid into the name: "quillane-pdf-<pid>-XXXXXX". The startup journal sweep in temppaths can then check whether that process still runs and whether this user owns the folder. The mkdtemp suffix stays, so two folders of the same pid still get distinct names.

The default parent should come from ql::TemporaryFolder, not from a private getenv. That keeps the spool in the same place the journal scan looks. TemporaryFolder already ends in "/", and the existing trailing-slash check leaves such a base alone. The header comment has to state the new name. A test should pin the name format to the pid and check that a spool of a live pid survives the start-up sweep.